Today every transaction on a read-write database starts as a writer, so a caller that only wants a consistent read across several statements must wait behind any other writer, or fail with "currently locked". Callers need a way to open a read-only transaction that reads committed data without waiting for writers.

At the moment `SqliteDatabase::BeginTrans()` runs "BEGIN IMMEDIATE" whenever the connection is not read-only. That takes the write lock up front, which keeps two would-be writers from deadlocking. The cost is that a caller who only reads is forced through the same lock. The test where writer `a` holds a transaction shows it: `b->BeginTrans()` ends with `kCurrentlyLocked` even though plain snapshot reads on `b` still see the committed value 60. So I'm adding `BeginTrans(bool will_write)` to `Database` and keeping the no-argument form as a call to `BeginTrans(!read_only_)`. Existing callers keep the writer behaviour. With `will_write` false, or on a read-only connection, the call issues plain "BEGIN" and stays deferred.

I'd rather do this than add a separate read-transaction method, because one overload covers both cases and keeps the in_transaction bookkeeping in one place. The catch is that a write inside a deferred transaction can fail with 3218 if another writer commits first. That needs documenting on the interface. The test should pin down that `BeginTrans(false)` succeeds while `a` holds the write lock, reads 60, and then commits cleanly.